A workbook can define names that each refer to the next name twice, for example k_1 as k_2+k_2, down to a last name that calls NOW(), with one cell using k_1. Opening and recalculating such a file should take only a moment, because each name's value needs computing only once per formula run. There is no benchmark that measures this path. It should be measured alongside the other open and save benchmarks, with a goal of under 10 ms for 31 levels, so that a return to exponential work shows up as a slowdown.

This benchmark file already times native saves, loads, cipher-only paths and replacing an open workbook. Each of those creates a document, saves it to the device, and then loops over WorkbookOpen inside the benchmark state. The name fan-out case is being addressed elsewhere. The evaluation test expects a name used twice at every level to be computed once, and the fuzz seeds add this shape as a hostile input. This file has nothing that times that path from end to end, from reading names out of a file through recalculating a cell that depends on them.

I am adding BM_OpenAndRecalcNameFanOut, built the same way as the fuzz seed. It resets the engine, sets g_host, creates a one-sheet workbook, and defines k_31 down to k_1 so that each name exists before anything uses it. k_31 is =NOW(), which keeps the chain volatile so recalculation cannot skip it. Every other name is the next one added to itself. A1 gets =k_1 through ParseCellInput and SheetStoreCell, and the workbook is saved once before timing starts. Each iteration clears the app error, opens the file, and calls RecalcAll on TheRecalcChain().

Measuring open together with recalc matters because the names are rebuilt from the file, and that rebuilt form is what a user actually gets. If the save sets an app error, or an open fails, the benchmark calls SkipWithError rather than reporting a misleading time. New includes are needed for the cell input, names, sheet and text helpers; Utf8ToUtf16 comes from the text header. The comment states what is expected: about 31 name evaluations rather than 2^31, with a goal of under 10 ms. Correctness belongs to the unit test, which checks 1073741824 for k_1 while A1 holds 1, and 2147483648 after A1 changes. The benchmark only guards speed.